The audit-log benchmark no longer measures "Cargar" the way the program now runs it. The window fills the grid from a worker while it keeps answering, but the benchmark times one synchronous click and stops there. It says nothing about how soon the first rows appear. It also says nothing about whether memory grows when the administrator presses "Cargar" again. The benchmark should run the load as the program does and report time to first rows and time to all rows. It should repeat the load and report resident memory after each pass, set against the size of the rows' plain text.

Today the load mode fills the date pickers and times a first query. It then clicks `btnCargar` once, repaints the grid and takes wall and CPU time for that click. After that it scrolls to the bottom, sorts by user and checks that exactly one message box was shown. That fit a "Cargar" that ran the statement and put every row on the grid before returning. The window now fills the grid as rows arrive, through a fill object on the grid, and lets "Cargar" turn into a stop button. So the single number hides what matters, which is how long the person waits before seeing anything.

First I make the statement run on a worker, as in the program, by installing `StatementProgress` before the loads. Without it the benchmark would measure a path the user never takes. To catch the first rows, I start a 1 ms `QTimer` just before the click. On each tick it checks whether `w.arreglo->array()` has any rows. When it does, it repaints and records the elapsed time, then stops itself. This probably relies on the click waiting in an event loop while the worker streams, so the timer gets to fire during the load. If it never fires, `firstRows` stays at -1, and the printout will show that plainly instead of hiding it. The time once the click returns and the grid has repainted is still "all rows".

Second, I repeat the load. Memory that is not given back between loads would show up as growth from one "Cargar" to the next. The count comes from an optional second argument with a floor of 1 and a default of 3. I read VmRSS from `/proc/self/status` after each pass and print it along with its difference from a baseline. I take the baseline after a `malloc_trim(0)`, so that memory freed after the earlier query does not inflate or deflate the figure. The summary line keeps using the first pass's times, so it stays comparable with earlier runs. At the end I add the size of the rows' text as `--sql` would print it: each cell as UTF-8 plus one separator byte. That gives a yardstick for judging whether resident memory is reasonable for the data held.

The startup needs one more touch. The comment says the program sets `TZ` to `:/etc/localtime` when it is empty, so local date-times are not resolved by reading the zone file each time. The benchmark must do the same before creating the application. Otherwise a million date cells would cost far more here than in the program.

The exit check has to follow the repeat count. Each "Cargar" ends with its own message box, so success now means `MessageBox::shown().size() == loads` and no longer exactly one. The print mode and its header usage line keep the same meaning. I update the header comment to describe `load [LOADS]` and the new figures.

Correctness belongs in the window tests, not here. There, a held engine that keeps the statement open after handing over its rows should pin down several things: the rows show before the statement ends, "Cargar" stops a running load, "Imprimir" waits for the last row, and closing the window cancels. The row-store test should pin down that batches appended one after another read back the same as rows appended singly. The benchmark only has to report honest numbers.